Two comments in the editor undo history say more than the code guarantees. They claim a group separator "becomes" or "stands for" the saved state. That misleads anyone changing how the clean mark is tracked. The comments should state only what the code is for.

In SetModified(false), when group_undo_ is on and undo is available, the code adds a separator to undo_ and then calls MarkTopAsClean. The comment there says the separator itself becomes the saved state. In Redo, a separator at the end of redo_ goes back onto undo_, and that comment says the saved state it may stand for comes back with it. Both comments tie the clean mark to the separator item. Whether MarkTopAsClean really marks the separator, or an item beneath it, depends on the stack code, and I still need to look at that. The intent of each branch is narrower and sure: a save must end the current undo group, and Redo must put back the separator that the matching Undo took away.

So I am rewording only these two comments, to say just that. The code stays as it is. Because behaviour does not change, no new test is needed. The existing tests for modified state across save, undo and redo should keep passing unchanged.